The decode request mixes two concerns: the basic per-entry fields (input, output, declared size, flags) and the optional hints that let a decoder take an entry whole. Callers and tests today copy a request seeded with the whole-entry fields and then overwrite the basic ones field by field. That is clumsy and makes it easy to miss one. The whole-entry hints should travel as their own group, so that a request can be built in one step.

Right now DecodeRequest is a single flat struct. The tests' decode helpers take a DecodeRequest named whole, copy it, and then assign input, inputDescriptor, output, outputDescriptor, declaredSize and flags one at a time. transfer_entry fills all thirteen fields individually. The default argument also implies that the caller might set input or flags, and the helper then silently overwrites them. I will move inputSize, crcRecorded, recordedCrc, crcConfirmed, outputSpan, outputRoom and memory into their own struct. DecodeRequest then holds it as a member after flags. That lets every caller aggregate-initialise the request in one braced list, and the helper's parameter can only carry the whole-entry hints. The comments that mention declaredSize inside the moved struct have to say "the declared size" instead, because that field no longer sits beside them.

The inflate decoder must read request.whole.* in decodes_whole, gather_input, decode_gathered and decode_inflate. Other decoders that touch these fields probably need the same look. transfer_entry can start from target->whole_entry(), which I assume exists or will be written. The behaviour should not change. The existing test that pins whole versus chunked decoding only swaps its type, and it should still pass unchanged, as should the fuzzer.